Tests that open windows all share one QApplication, which runs on the offscreen platform and points the config home at a throwaway folder. That folder's path is hidden inside the environment object, so a test cannot find where settings are stored. Such a test cannot check what was written or start from a known file. Tests need a way to get that path.

Right now the environment class owns a QTemporaryDir member, configHome_. SetUp exports its path as XDG_CONFIG_HOME before it builds the QApplication on the offscreen platform. The member is private, and the class sits in an anonymous namespace, registered through AddGlobalTestEnvironment, so no test can get at it. I move the folder into a function-local static, ConfigHome(), still inside the anonymous namespace. SetUp and a new public TestConfigHome() in zeb40::test both read from it, so the value SetUp exports and the value tests get are the same path. I prefer this to making the environment object reachable, because the registration leaves it heap-owned and anonymous.

The static is created on first use. That is normally SetUp, before QApplication exists, and it lives until static destruction, so the folder outlives TearDown. That is fine. The file now includes a header, tests/support/qt/QtTestApplication.h, which needs to declare TestConfigHome. Its return type needs QString, which the header should probably include. A test should write a setting through QSettings and then look for the file under TestConfigHome(). It should also check that the path is the same as XDG_CONFIG_HOME.